The editor command's --idle-cpu only prints the idle CPU share and never fails. That means an automated check can't catch an editor that burns CPU while nothing changes. I want a way to give a percentage bound, e.g. --max-idle-cpu PERCENT, so the command fails when an idle figure goes above it.

Today reportCpu returns void. For each of --idle-cpu and --audio-cpu it measures through EditorCpuMeter::measure and prints "CPU at WxH idle: …". The usage text says outright that it gives "a figure, never a failure", so the exit status can't reflect an idle editor that keeps repainting. I'll make reportCpu return a bool. The check compares only the idle result's processPercent against --max-idle-cpu, and the audio figure stays report-only. When the bound is exceeded, the line is prefixed with "FAILED: " and notes the bound. The caller adds a failure per size, the same way it does for saveShot. That way every measured size counts, rather than the run stopping at the first one.

The new option needs to be added to findUnknown's list and to both usage texts. It also needs validation: the value must be above 0, and --max-idle-cpu is rejected without --idle-cpu, with exit code 2. A test should pin down a few things. The bound is strict, so a figure equal to the bound passes. A figure above it fails with the prefix. The option is ignored for --audio-cpu figures. Zero and a missing --idle-cpu are usage errors.